Once a large note is opened or searched, the program stays large. Freed large buffers are kept by the process instead of going back to the system. After a command on a large note is done, the program's memory should shrink back down.

Today every main (the app, the bare window, the benchmark mains) calls KeepLargeBlocksForReuse before it constructs QApplication. That asks glibc to keep freed large blocks inside the process, up to a bound, so buffers as big as a note are not remapped and faulted in again on each load, save, search or encode. The cost is that memory stays with the process after a single large note has passed through. I am dropping that tuning and going back to the C library's own rule for large blocks, which hands them back when they are freed. That rule only works if large buffers are rare, so saving and searching should work on the editor's text piece by piece rather than copying the whole note into one buffer.

Memory freed in small pieces still stays in the heap. So I am adding ReleaseFreedMemory, to be called when a command ends, which gives that memory back to the system. It probably does nothing with C libraries other than glibc, as the old function did. Every call to KeepLargeBlocksForReuse goes away, along with the Allocator.h includes that only served it. The benchmark comment saying the allocator runs as it does in the program goes too. The call sites for ReleaseFreedMemory still need wiring up. A test should check that resident memory drops back after a large note is opened, searched and the command ends.